The test sources for the index, including the fault-injection tests, have drifted from the project's formatting style. Many lines run well past the column limit, and there are stray blank lines, for example one at the end of this file. Every time someone runs the formatter over a file they touch, unrelated reflow noise ends up in their change, and long lines are hard to read side by side. The test files should be brought into line with the configured formatter so that later edits show only real changes. Behaviour must not change.

Today the fault tests in this file mix styles. Several statements are written on one long line: the term query in `documents_per_id`, the "grow" case lambda, the `std::all_of` check, the catalogue error causes, the `starts_with` check on the error chain, the `touch_data_file` loop, the `Permission denied` assertion, the two sibling paths in `MigrationCutShort`, the byte poke in `ADamagedVersionFileIsAnErrorNotACrash`, and the `WIFEXITED` message. All of them exceed the column limit the formatter enforces. The file also ends with an extra blank line after the closing namespace. None of this is a bug. It only means the file does not round-trip through the formatter.

The cause is simple. These lines were written or edited without the formatter being run. The same drift shows up across the sibling test files: the sync tests, the fixture, the search and conversation tests, and the query display code. So this is one sweep over the tests, not a fix to a single file. I want each file to be exactly what the formatter produces. Hand-wrapping to a style of my own would just get reflowed again on the next run.

I could fix only the lines I happen to notice, or wrap them by hand where it looks nicest. Both leave the files unstable under the tool, which defeats the point. Running the formatter and accepting its output is the only way that stays clean. The formatter's choices carry through consistently. Stream continuations go onto their own indented lines under `EXPECT_TRUE(...)`. A multi-name declaration such as `fresh, old` continues aligned under the first name. An initializer-list entry whose lambda no longer fits breaks into name, then lambda body. An unbraced `for` loop with a long assertion moves its body to the next line. I take these even where a hand layout might read slightly better.

The edge cases are the places where reflow could change meaning, and I need to check them by eye. Adjacent string pieces and concatenations such as `"cannot read " + database().string() + ": " + c.cause` must keep their operands and order. In the catalogue cases, the broken initializer must still pair each name with its bytes and cause. The lambda for "grow" must still open the file in binary append mode and write 70000 `'g'` bytes. In `WIFEXITED`, the ternaries inside the message chain must stay intact. Dropping the trailing blank line must leave the final newline after the closing namespace comment.

Nothing else in the code has to change: no signatures, helpers or fixtures, only whitespace and line breaks. The other test files get the same treatment in the same sweep. That includes a doubled blank line in the fixture, comment alignment in the sync and search case tables, and a braceless `if` in the search helper whose body moves to its own line. I keep those purely cosmetic as well.

As for tests, there is nothing new to pin down, because behaviour is meant to be identical. The existing suite (`DataFilesChangeUnderTheWorkers`, `CatalogueThatIsNotADatabase`, `ReadersSearchWhileUpdatesCommit`, `ReadOnlyIndexDirectory`, `MigrationCutShort`, the damaged-version forking test) should pass exactly as before. The meaningful check is that running the formatter in check mode over these files afterwards reports no differences. Ideally that check would also run in CI, so the files do not drift again.